When a recovery copy cannot be written beside the file being rewritten, for example because its folder is not writable, the file is rewritten with no copy at all. On Windows such copies should go to the user's own %LOCALAPPDATA%\talven\recovery instead, so a failed rewrite stays recoverable.

The Windows host layer opens a folder only as the folder part of a path. The recovery code now wants a per-user fallback folder, and the Windows side needs its own open_recovery_folder. I read LOCALAPPDATA with _wgetenv and return ERROR_PATH_NOT_FOUND if it is unset or empty. With `create`, I make talven and then talven\recovery one level at a time, and I accept ERROR_ALREADY_EXISTS so that later runs succeed. The POSIX side checks the owner and the mode bits. Here I rely on the user's local application data already being the user's alone, so I pass no security descriptor.

To open the folder I reuse native::open_folder_of on the folder path with a dummy name "x" appended. That sets the handle and path the same way as every other Folder. I close and clear the caller's folder first, fill a temporary, and move it in only on success, so a failure leaves the caller's folder empty. Whether a missing folder with create off maps to host::names_nothing, as the header promises, still needs a check. A test should point LOCALAPPDATA at a temporary directory and cover three cases: missing without create, creation of both levels, and a repeated create.